In the legacy lesson walkthrough, only the first slate that asks to join ever gets registered. The hub closes its registration window as soon as a PIN request is sent, so any other slates still waiting are never heard, and the lesson reports fewer slates joined than expected. The walkthrough should keep giving waiting slates a chance to ask and register with a PIN until every expected slate has joined or the overall join timeout expires. This matters because the rest of the lesson depends on all slates being present.

Right now the slate step calls startSlateRegistrationSession once and then sits in a single waitUntil bounded by JoinWaitMs. Inside, it reads heard.slatesAsked, sends startSlatePINRegistration with a random three-letter PIN to each new asker, and finishes once heard.slatesJoined reaches the size of SlateIds. On the hub, though, sending a PIN request ends the registration window. After the first slate gets its PIN, nobody else can ask, the predicate never becomes true, and we wait out the full JoinWaitMs with only one slate in.

The fix is to reopen the window in a loop. I'll keep a QElapsedTimer for the overall JoinWaitMs budget and loop while fewer than slateCount slates have joined. Each pass calls startSlateRegistrationSession and waits up to 1500 ms for slatesAsked to grow past handled. Then it hands a PIN to each new asker and waits up to 1000 ms for that slate to join. I considered calling startSlateRegistrationSession from inside the existing waitUntil predicate. But running side effects inside a polled predicate is confusing, and a plain loop makes the reopen step clear. I'll also fix the inner join wait. It compares slatesJoined against handled, which only works while joins and asks line up one to one. If a slate fails to join, every later comparison is off by one. Capturing joinedBefore just before each PIN request makes each wait independent. stopSlateRegistrationSession and the joined-count report after the loop stay as they are.

Edge cases: a pass where no slate asks just reopens the window until the timer runs out. The RNG draw order per asker is unchanged, so seeded PIN output stays the same. A test should check that with several slates waiting, all of them join, and that the step still finishes after JoinWaitMs when fewer slates ever ask.